GUID text handling is duplicated. The DirectInput joystick layer can format and parse instance GUIDs, and the sim config loader keeps its own separate GUID parser. The two could drift apart, so one shared GUID text routine should serve both.

Right now the DirectInput joystick header declares FormatInstanceGuid and ParseInstanceGuid. These cover the braced, upper-case, dashed form, and parsing accepts either case. Separately, sim_config carries its own HexDigit and ParseGuid. That version checks for 38 characters, braces, and dashes at fixed positions, and fills a GUID through an out-parameter. So there are two parsers for one format, and nothing keeps them in agreement. The config loader also has no reason to depend on the joystick seam just to read a GUID.

I'll move both declarations into their own core/win32 guid_text header, still in qm::win32. The joystick header will include it so current callers keep compiling. The config parser will switch to the optional-returning ParseInstanceGuid, and its error message stays the same. The definitions probably live in the joystick source and need to move to a matching source file, and the build needs updating.

Tests should pin down these cases:
- a round trip through format and parse
- lower-case input being accepted
- wrong length, missing braces or dashes, and non-hex digits being rejected
- the byte order of Data1 through Data3